Text in composite fonts that use a vertical CMap such as Identity-V is laid out as if it were horizontal. The font does not report vertical writing, glyphs do not advance down a column, and DW2 is ignored. Vertical CJK text should be positioned correctly.

Today TPDCIDFont does not override WritingMode, so it probably falls back to the base class's horizontal answer even when its CMap's WMode() is vertical. GetNextChar fills only Dx and leaves Dy, Ox and Oy at zero, so the comment that the offset is "always 0" is true and nothing moves down the column. The constructor reads DW but never DW2. TCIDWidths already has DefHeight at -1.0, but DefVY is 0 rather than the default vertical origin of 880 thousandths. I will make WritingMode follow cmap_ and fall back to horizontal when there is no CMap. I will also read DW2 as two numbers, scaled by 0.001, and keep the defaults when the array is shorter than two, holds a non-number, or holds a non-finite value.

In vertical mode GetNextChar should set Dy to DefHeight, centre the glyph with Ox at minus half of WidthOf(cid), and set Oy to minus DefVY. Per-glyph W2 entries stay unread for now, and I will say so in a comment. The Ox comment in TPDCharInfo needs rewording, and DefVY changes to 0.88. Tests should use Identity-V and check that Dx is 0, along with Dy, Ox and Oy. They should cover three cases: no DW2, a valid DW2, and a DW2 with a bad entry that is ignored while DW still sets the width.